When the tree builder runs out of symbols, it prints raw "pos=…, len=…, count=…" and "ERROR!" lines to a message stream. Callers and tests have to parse or capture that text. Failures should instead come back as structured information that callers can inspect and word for themselves.

This test file's eval helper currently wraps build_etree in a Capture and passes msg.stream() as the final argument. The reason for passing msg.stream() is that build_etree takes a std::FILE* and writes its run-out diagnostics there. I'm changing build_etree so its last parameter becomes a pointer to an error struct. It fills that struct with a kind (empty, bad first symbol, runs out), the symbol, pos, len and the open count. It stays untouched on success, so nothing is written to any stream. The separate build_failure_reason helper also goes away, because callers like prepare_key can now carry the build error along inside their own error value.

Here the helper only needs a tree and never inspects failures. Passing nullptr for the error is enough, and the Capture no longer feeds build_etree. The include also switches to support/tree_walker.h, probably because the evaluation code now sits behind that header. The EXPECT_TRUE on the tree still catches bad inputs. The pos/len/open values for failed builds belong in the build_etree tests, not here.